On output-family cameras such as the Orbit GX-20, the trigger settings cannot be changed while the camera streams, and the I/O trigger tab greys those controls out when acquisition starts. If a trigger feature changes by some other route during streaming, the periodic refresh makes the trigger mode, source and activation boxes editable again, even though the camera still rejects writes. These controls should stay locked for the whole time the stream runs.

Right now TriggerInputGroup::setStreaming disables the quick buttons and a fixed set of controls: selector, source, ExposureAuto, activation, trigger mode and acquisition mode. It keeps no record that it did so. Later, when a feature changes, updateCombo calls m_Tab.updateComboBox on that one box, and updateAcquisitionMode also calls setQuickButtonsDisabled based on whether AcquisitionMode is writable. Those refresh paths probably enable whatever the camera reports as writable, so they undo the streaming lock without any notice. I could give updateComboBox a streaming flag, but that helper belongs to the tab and is shared with other groups. A smaller fix is for the group to store m_bStreaming inside setStreaming. Then a new keepLockedWhileStreaming re-applies setStreaming(true) after each refresh that can re-enable something, which here means updateCombo and updateAcquisitionMode. That keeps a single place that decides what streaming locks. Other update paths, such as the frame count and the selector refresh, may need the same treatment, and I still have to look at them. When streaming stops, setStreaming(false) clears the flag, so normal refreshes apply again.

The test opens an Orbit GX-20, makes a tab, emits acquisitionRunning(true), and checks that cb_TriggerMode is disabled. It then flips TriggerMode through the feature directly and waits up to 3000 ms for the combo text to change, which proves the refresh actually ran. Finally it asserts that cb_TriggerMode, cb_TriggerSource and cb_TriggerActivation all exist and are still disabled.